The benchmark for the default printer and the one for the global-only printer repeat the same loop almost line for line. That makes it easy for one to change while the other doesn't, and then the two timings no longer compare like with like. I want both benchmarks to share one measuring loop and differ only in which printer they time.

Today `PrintFrom` and `GlobalPrintFrom` each pick the HEIF or JPEG set from `state.range(0)` and skip with "corpus photos not found" when it is empty. Each then cycles through the photos calling `printFrom`, guards against an empty print (the global one skips with "no print", and the default one probably does the same) and reports items processed. The only real difference is the printer. The first uses `platform::defaultFeaturePrinter()` and the second a local `platform::LayoutFeaturePrinter`. The default printer's work is changing, since its global part now trims flat edges first. So the split between full and global-only cost matters more, and both numbers should come from an identical loop.

I'll move the body into a helper that takes a `const platform::FeaturePrinter&`. Each benchmark becomes a one-line call that passes its printer. A temporary `LayoutFeaturePrinter()` can bind to that const reference because it lives for the whole call. This relies on `LayoutFeaturePrinter` deriving from `FeaturePrinter` with a const `printFrom`, which I should confirm. The global benchmark then dispatches virtually. That cost should be small next to decoding a photo. Registration should stay as it is, and running both benchmarks on each set should still report items and skip correctly when the corpus is missing.